Text fields fall short of the reference player in several ways scripts can see. TextField.prototype does not list its members, so for..in over a field or its prototype comes up short. Fields have no getDepth. StyleSheet has no transform(). replaceText is offered to movies older than version 7. Setting text or htmlText does not update the field's bound variable straight away. Before version 8, HTML text should start its paragraphs left-aligned. A field's original content should come from the definition it was placed with, not from settings a script has changed since. Movies that rely on any of these behave wrongly.

Today the initial content of a field is built from whatever TextFieldOf returns, in both ChangeContent and ContentOf. Because ChangeField hands scripts a mutable definition, a script that flips html or multiline before the content is first made gets content built from the changed settings. The content should instead come from the definition the field was placed with. So I want a helper that looks up object.characterId in the movie for non-clip objects and falls back to TextFieldOf. The fallback covers fields that have no such character, probably those made by createTextField. Both content paths should use it.

For alignment, InitialContentOf (in another file) will force left alignment for HTML fields before version 8. It also resets the base alignment when the initial text is empty. SetFieldText has to match: when HTML text is set in a pre-8 movie, content.newFormat.align becomes Left before parsing, so text set later also starts left-aligned. Setting text or htmlText should also write the bound variable at once. That means the HTML string in an HTML field and the plain text otherwise, written to the variable on the parent clip through ParentPath.

The larger piece is the prototype. Rather than leave field members answered only through a special lookup, I want real getter/setter properties on TextField.prototype, so that for..in and Keys see them. Keys will walk to protos.textField for fields that have no heap object. I'll keep one name table in version order, oldest first, and generate the accessors with an index_sequence and templates. That needs GetTextFieldMember and SetTextFieldMember to be public. On non-field objects the getters return undefined and the setters drop the value. The exception is the first five names (gridFitType through filters), which any object keeps as a plain member. Names a field does not handle itself are stored on its own object.

tabIndex is the awkward one. It must read back converted: truncated, passed through ToInt32, then viewed as an unsigned 32-bit value, with undefined removing it. If I stored it as a plain own member, a later read would return it raw and skip conversion on the next set. Instead I copy the prototype's accessor property onto the field's own object with the converted value in it. The getter then returns that value whenever the own property carries a getter.

StyleSheet.transform is stricter than the newer players' sheets. Falsy values count as absent, and a colour must be "#" plus six hex digits. A boolean kerning is ignored and textAlign is lowercased. Measures go through LeadingCssInteger, with NaN becoming 0 and margins clamped at zero. An unknown display keeps the default, and a recognised display is written straight into the format's storage. A nullish argument gives null. replaceText becomes version-7 only. getDepth is shared by copying the clip prototype's property, if it exists, rather than writing a second implementation.

Tests should pin down several things. for..in order over the prototype, which should be reversed relative to the table. tabIndex conversion from negative and fractional values, and removal by undefined. The variable updating right after text is set, in both HTML and plain fields. Pre-8 HTML alignment on set and on initial text. transform's rejections: short colours, boolean kerning, negative margins. replaceText being absent in a version-6 movie.